Every start of the diary runs a check that compares the header's page layout against the pages of the database file. On a large diary that is already in the page cache, most of the check's time goes into bringing the mapped file in a page at a time as the check reaches each page. Opening the diary should no longer pay several times the cost of the check itself for this.

Today headerLayoutContradicted opens the file with QFile and asks QFile::map for the whole length, wrapping the mapping in QByteArray::fromRawData so the pages are read where they lie. If the map fails it falls back to readAll. The mapping is faulted in lazily, so headerContradictedIn triggers a fault on every page it touches. For a cached file that fault handling, not the reading, is the cost. QFile::map gives no way to ask for the mapping to be populated up front, so I call ::mmap on f.handle() myself with PROT_READ and MAP_PRIVATE, plus MAP_POPULATE where the platform defines it. Elsewhere the flag is 0 and the behaviour stays as it is now.

Because I own the mapping, I have to munmap it once the check returns, and I must not let the QByteArray outlive that call. An empty file, or a failed mmap, takes the readAll path just as before. I convert size to std::size_t only after checking that it is positive. The result of the check should not change. A benchmark over the heavy diary's header check at start would pin down the time, and the existing header-contradiction tests should still pass unchanged. I am also trimming the layout weighing in readLayout, so that a sound file can skip the full pass.